The colour page lets a record use up to two background pictures, but it has no way to pick their files. A user has to type or copy paths in some other way, and nothing stores the choice back into the record. The page needs a picture command for each of the two pictures. It should open the usual file chooser, restricted to bmp, png and jpg with an "all files" fallback. The chosen path should appear on the page and be written into the record's matching text slot in the record's code page. Cancelling, or having no record, must leave everything untouched.

`CColorPage` already holds a pointer to its record (`m_pRecord`), keeps the page's picture names in `m_strPictures`, and has OK/cancel handling that writes the colour mode back. Nothing on it asks for a picture file. The record keeps the two background pictures in its text slots 3 and 4. I want one entry point, `ChoosePictureFile(int index)`, for picture 0 or 1. It returns whether anything was chosen, so the button handlers and tests have a simple result to check.

The order of checks matters. With no record, or an index outside 0..1, it returns false before the chooser is ever shown, so a stray index 2 cannot write past the two slots. Next it builds a `tmb::FileChoice`. The filter is the same "(*.bmp;*.png;*.jpg;)|…|(*.*)|*.*||" string the other picture choosers use, the default name is "*.bmp", and the starting folder is `gDrawState.m_szLastFolder`. It then goes through `tmb::Choosers().OpenFile`, so tests can script the answer. If the user cancels, it returns false and touches nothing.

On success the UTF-8 path goes into `m_strPictures[index]` as is. The record stores Shift-JIS, so the record slot `kTextFirstPicture + index` gets `Utf8ToSjis(path)`, falling back to the lossy conversion when the path cannot be encoded exactly. That avoids storing an empty name for an odd character. I considered converting only lossily. But a path that does encode exactly should round-trip, and I want the lossy form only when there is nothing better. Finally the record is marked modified, so the edit is not silently dropped.

The test has to pin down several things. Without a record the call is refused. Choosing picture 1 fills `m_strPictures[1]` and `m_text[4]`, leaves `m_text[3]` empty, and uses a non-ASCII name (草) so the encoding step is exercised. The chooser was asked exactly once, with that filter and "*.bmp" as the file name. A cancelled choice for picture 0 returns false and leaves slot 3 empty. Index 2 is refused. A `ScriptedChooser` with a queued answer, followed by an empty queue for the cancel, covers all of this without a real dialog. The test compares against `Utf8ToSjisLossy` because for this name the exact and lossy forms should agree.

In the same test file, the background-slot test currently saves `gEffectDialogForms.m_change.m_regionCornerColour` into `editorCorner` and restores it afterwards. The saved value is probably just the empty hook in this fixture. Resetting the hook to `nullptr` states the intent plainly: the test installs a corner supplier only for its own run and leaves none behind. The comment on the first click should say only that there is no picture region, which is why it beeps. It should not tie the beep to the image editor. The editor case, where the background comes from a real region's corner, is covered by a separate editor command test.

I also need to add `<memory>` for `make_unique`, the code-page header for `Utf8ToSjisLossy`, and the scripted chooser support header to this test file. The page's source needs the draw-state, file-chooser and code-page headers for the implementation. Whatever buttons call `ChoosePictureFile` from the page's form still need a look, to make sure they pass 0 and 1 as intended.